In the SPED notes form, the analysis and ECF grids sit behind a proxy model. Because of that, they keep their own copy of the title-click ordering logic instead of using the shared helper, which only works when a grid shows its table model directly. The shared helper should also work for proxied grids, so the duplicate ordering code can go.

The shared OrderOnTitleClick casts grid->model() straight to TableModel. When the grid shows a proxy, the cast fails and the click is ignored. That is probably why Tfrm_notas_sped has its own OrderByField and OrderOnTitleClick. Those look the model up through SourceOf, refuse the click while runner_ is busy, and reset the header font to non-bold. The shared helper already takes a TitleStyle and an optional may_order callback, so the form's behaviour maps onto TitleStyle::kNormal plus a lambda returning !runner_.Busy().

The fix is to fall back to the proxy's sourceModel() when the model is a QAbstractProxyModel, and to note in the header comment that a proxy over a TableModel is accepted. The section bounds check is then made against the source model's columnCount(). Whether a proxy section maps one-to-one onto a source column still needs a look at ShowColumns, which may hide or reorder columns. If it does not, a tooltip-only or reordered column could order by the wrong field. A test should click a title on a proxied grid and check that the table's index changes. It should also check that clicks are refused while the runner is busy.